A bound data control today opens only a local SQLite file. The practice can now keep its data on a shared server, so the control needs to accept the server's database as its source as well. A workspace's several lists should not each open a new server connection. A coding session should also carry on after the server drops and later comes back, without the user restarting anything.

Right now each DataControl owns one connection name, made in the constructor. ouvrir() calls ouvrirBaseSqlite on m_chemin, and close() removes that connection. The database name is treated as a file path. To let the name be a server URI, I'll give the control a surServeur() test that asks the practice module whether m_chemin is a server address, and open through the shared ouvrirBase. On the server, every control of the main thread should reuse one connection per mode (read-only, timeout, address), so a workspace's three lists connect once and the next workspace finds it open. That means splitting the member in two: m_connexionPropre for the control's own file connection, and m_connexion for the one actually in use. close() then hands back the shared name and leaves the shared connection alone unless the server dropped it. Worker threads keep their own connection, because a Qt connection must stay on its thread.

A dropped server connection still looks open to Qt. So when echec() sees ServeurInjoignable I'll set m_connexionPerdue, make isOpen() false, and have ouvrir() close it, removing the shared one, before connecting again. Callers such as preparer must skip the SQLite-only table creation on the server. Tests should pin these cases: two main-thread controls share one connection, a worker-thread control does not, and an unreachable-server error leads to a reconnect on the next operation.